The DEM checker that compares a written DEM against the simulated truth surface currently loads the whole raster into memory. It reads both the mean band and the count band in full before comparing. For the DEM of a long flight this gets too large to fit in memory, so the check fails or thrashes on exactly the datasets where it matters most. The checker should handle arbitrarily long DEMs in bounded memory. It must still print the same statistics: level RMS, maximum, cell count, the counted-points total used alongside the point count, and the extent fields.

Right now `read_dem` opens the dataset and reads its geotransform. It then resizes two float vectors to width × height and pulls bands 1 and 2 into them in one `RasterIO` call each. `compare` loops over every cell and skips any cell whose count is not positive. It tests the centre and four corner offsets against `surface.on_feature` and drops the cell if any of them lies on a ridge. Otherwise it accumulates the squared error and the maximum error against the truth height, with the deck geoid subtracted when there is one. Later, `main` walks `dem.count` again to sum the positive counts into `counted`. Memory therefore scales with the full raster, at two floats per cell, and for a long flight that is the whole problem.

My plan is to keep the dataset open and read it in strips of rows. `Dem` will hold a `GDALDatasetUniquePtr` plus the size and geotransform, and no pixel data. `read_dem` becomes `open_dem`, which only opens the file and reads the metadata. `compare` will loop over strips of 256 rows, using `std::min(kStrip, height - r0)` so that the last partial strip is handled. For each strip it resizes reusable `mean` and `count` buffers and reads both bands at row offset `r0`. Peak memory is then 256 rows × width × 2 floats, which stays bounded no matter how long the flight is. The width still grows with the cross-track extent, but that is modest. A windowed tile scheme would also work, but strips line up with how GDAL rasters are usually laid out and keep the indexing trivial.

Because the count band is no longer held after `compare` returns, the counted total has to be gathered during the strip pass. I'll add a `counted` field to `Level` and add `count[at]` to it for every cell with a positive count. That covers every such cell, including ridge cells that are skipped for the error stats, which matches the old sum over all positive counts. `main` then reads `lv.counted` instead of looping over `dem.count`.

To keep the strip loop readable, I'll move the per-cell work into `compare_cell`. It takes the absolute row `r0 + at / width` and the column `at % width`, so the cell centre coordinates stay exactly as before. Because it is a separate function, it can return early as soon as one sample point hits a feature. The old loop kept evaluating all five points after the first hit, so this saves transforms without changing which cells are kept. The read error message becomes generic, "cannot read the DEM", since the path is no longer at hand in `compare`. The open error still names the path.

Elsewhere, the GDAL writer side is capping `GDAL_CACHEMAX` at 256 in `start_gdal`, so that GDAL's block cache does not dominate the footprint there. I should check whether this checker also needs a cache cap. It calls `GDALAllRegister` itself, and each strip is read only once, so the default cache probably only grows and is never reused. That is worth a look. The remaining edits in `main` are formatting only.

A test should check that on a small DEM the printed `level_rms`, `level_max`, `level_cells` and the counted total are unchanged from the full-read version. It should use a DEM whose height is not a multiple of 256, so that the final short strip and the row indexing across strip boundaries are both exercised. It should also include a DEM with a height of more than one strip, to confirm that cells in later strips land at the right map coordinates.